Two behaviours of the data-access layer need to be guaranteed, and today nothing holds them in place. First, a lookup that passes its values separately through `OpenResultset(sql, values)` must quote every value. It must give the right rows when the same statement runs again, including while an earlier resultset from it is still open. It must not treat a `?` inside a string literal as a placeholder, and it must fail cleanly when the number of values is wrong. Second, when a write batch skips re-reading rows it has already read, it must still notice changes made by the same connection through another resultset or a plain statement.

The connection offers lookups that take a SQL text with `?` placeholders and a list of values. Running the same lookup repeatedly is where reuse pays off, and it is also where things can go wrong. If a second open of the same statement disturbs a first one that is still open, the first will return the wrong row. If a value is spliced in without quoting, the existing quoted-value test shows what kind of text can reach the database. I want one test that opens the statement twice before reading either resultset. One set of values should pick row 2 and the other should pick a row whose `s` holds quote-and-semicolon text. Both cursors must then report their own rows. The test then reopens the statement in a loop after closing both, so any reused statement is known to rebind its values correctly. Checking `TableExists("calls")` afterwards confirms that the text was only ever data.

The placeholder count is an edge case. The statement carries `'a?b'` as a literal. The question mark inside the quotes must not count, so two values fit exactly. Passing only one value must raise `kErrDataAccess` and must not run with a missing binding. In the loop with the bound of 15, only id 1 comes back empty. I am relying on what `InsertRows` stores in `i`, which is probably ten times the id, so I should confirm that before trusting the expectation.

The second behaviour concerns optimistic row-version writes inside a batch. A row read after the batch began can probably be written without reading its version again, because nothing else could have changed it. That assumption stops holding as soon as the same connection writes by some other route. I need `CommitHold` in the test. Otherwise the close of the second resultset would end the batch, and the test would only exercise the ordinary re-read path.

The scenario has several steps, each aimed at one route. I insert 600 rows, enough to span batch activity, and update the first 300 through one keyset cursor. A separate keyset resultset then changes row 302. Updating 301 right afterwards must still succeed, since a change to a different row should not poison the whole cursor. Updating 302 must raise `kErrRowChanged`. Then I run a plain `Execute` that changes 303, and editing 303 must raise `kErrRowChanged` as well. Finally, 304 must write normally after the failures, with `CancelUpdate` clearing each failed edit.

After closing, I read the stored values back independently. Row 302 should keep "theirs" and row 303 should keep "statement". Rows 301 and 304 should carry the cursor's integers. This proves that the catches were real refusals rather than silent overwrites. Because the fixture is parameterised, both tests should run against every backend. The implementation of the skip-re-read path and the statement reuse still needs a look to make sure it matches these expectations.